A session at the prompt can sit idle for ever, and it keeps its seat the whole time. If nothing at all is typed for a configured span, the session should end by itself. Before it closes, it should tell the user plainly how many minutes it waited, on a line of its own. The reason should also be recorded for the audit trail, so that idle closes can be told apart from the user or client ending the session.

Right now TelnetExecute calls client_.ReadLine() with no limit, and that call blocks until a line, an interrupt or a too-long line arrives. A user who walks away holds the session open indefinitely. The client layer now takes an idle limit and gives a kIdle status once no input at all has come for that long. Treating a limit of zero as no limit is a reasonable reading of the header comment. So in the session I pass config_->idle.duration() and handle kIdle first, before the startup flag is cleared or any other status is looked at. Timing the wait in the session instead would mean a second timer racing the blocking read. Leaving it to the client's own read loop is simpler, because that loop already resets the deadline whenever any bytes arrive.

The new closeIdle mirrors closeOnRequest. The prompt is still on the line, so it first writes a bare line break. It then writes "Idle for N minute(s): session closed.", using the singular form when the count is exactly 1. It stores "idle for …" through setCloseReason and then disconnects. While I am here I also switch the too-long message to the shared LineTooLongMessage() so both clients word it the same. Tests should pin down three things. A silent client gets kIdle, the farewell text and the close reason. Partial typing resets the timer. A zero limit never goes idle.